The texture calls in our WebGL-backed GL layer silently drop any enum they don't handle. This covers a non-2D bind target, a texture parameter other than the two filters, an unpack setting other than alignment, an unsupported pixel format, type or internal format, and an unknown texture-environment name or value. When porting, nothing tells us that a call was ignored, and glGetError reports nothing. These refusals should raise GL_INVALID_ENUM as OpenGL does, and log one console line per distinct value, the same way the other state calls now do. Valid calls must behave exactly as before.

Today each texture entry point folds its refusals into one or two combined conditions. glBindTexture returns for a non-GL_TEXTURE_2D target or inside glBegin. glTexParameteri returns for any pname but the min and mag filters, and drops a mipmap filter given as the mag filter. Yet it stores any value at all as the min filter, so a stray constant lands in texture.minFilter and is passed to device::SetFilters. glPixelStorei ignores every pname except GL_UNPACK_ALIGNMENT. glTexImage2D checks target, level, border, size, layout and internal format in one condition. SetEnv ignores unknown pnames and values, and glTexEnvi returns inside glBegin before looking at anything.

The shared context now keeps a pending error and offers UnknownEnum(call, value). That records GL_INVALID_ENUM, counts the value and prints once per value. The texture file just needs to call it at the right points. I'll split each combined condition so that enum problems report and other refusals stay silent. Bad level, border, negative sizes and an unsupported alignment value would be GL_INVALID_VALUE, which this work doesn't cover, so those keep returning quietly. Enum checks come before the inBegin check, as glMatrixMode and SetCapability now do. A wrong enum is reported even between glBegin and glEnd, and only the state write is skipped there.

For glTexParameteri I'll add a filter check accepting GL_NEAREST, GL_LINEAR and the four mipmap filters, which I take to sit in one contiguous range from GL_NEAREST_MIPMAP_NEAREST to GL_LINEAR_MIPMAP_LINEAR. The header values need a quick check to confirm that. A mipmap filter given for the mag filter also reports. Only after these checks do I fetch the bound texture. One consequence is that GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T now raise an error and log once, because wrapping stays at WebGL's default GL_REPEAT. I'll say so in a comment so it reads as intended.

For the environment I considered having SetEnv report errors itself. But then it would need the call name and the inBegin test, and it would mix lookup with writing. Instead I'll turn it into EnvField, which returns a pointer to the field a pname controls and sets a flag saying whether the value is one the field accepts. It returns null for a pname it doesn't keep. glTexEnvi can then report the pname or the value correctly, and write through the pointer only outside glBegin. For uploads, the same format and internal-format checks probably serve more than glTexImage2D. I'll put them in UploadFormat, which takes the call name. When the type is GL_UNSIGNED_BYTE, a LayoutFor failure must be the format, otherwise it is the type, so that is the value reported. A rejected internal format is reported as itself. gluBuild2DMipmaps still needs a look to see whether it should share this path.

Within this file, a `using sgwebgl::UnknownEnum` keeps the call sites short. The declarations already live in the context header. Nothing else here has to change.

Tests should check that each invalid enum leaves state unchanged and that glGetError then returns GL_INVALID_ENUM and afterwards GL_NO_ERROR. A second error before the read must not replace the first. The same unknown value repeated prints one line and counts every refusal. glTexImage2D with GL_FLOAT must report the type, and with an unknown format and GL_UNSIGNED_BYTE it must report the format. A min filter of GL_REPEAT must be rejected and minFilter left unchanged. glTexEnvi with a bad value inside glBegin must still raise an error and write nothing. Valid calls, including an out-of-range level or alignment, must raise no error.